Gallery screenshot tests still hand a rendering context to every capture call, even though capturing only needs the screen and the settings. Having to pass that context clutters every call site. Capturing should work from the screen and settings alone, and the replay review test should be updated to match.

Right now the GalleryReview ReplayFirstMiddleAndLastStep test builds a ReplayRig and calls gallery::shoot three times: at the first step, at a middle step set on the slider, and after clicking the last button. Each call passes rig.screen, rig.settings and rig.context. The context argument is what I want to drop. The capture helper should get whatever it needs from the screen and settings, so callers no longer have to set up and carry a context just to take a screenshot.

I'm not adding a default argument or a second overload. I'm changing shoot's signature outright, so any call site I miss fails to compile instead of quietly keeping the old form. Because of that I need to search the whole project for other gallery::shoot callers and update them too. I should also check whether the rig still needs its context member for anything else. It can probably go once nothing uses it. The test's behaviour stays the same: it still skips when PELLOX_GALLERY_DIR is unset and still produces replay-first, replay-middle and replay-last.